Saving a database whose path is a symbolic link to a folder fails with "it is not a regular file", although the save replaces the link and never writes into the folder. Such a save should succeed, and the new file should never take the folder's permissions.

Today VwCheckReplaceable calls stat, which follows a link. A link to a regular file passes, and so does a path that does not exist. A link to a folder is judged as the folder and refused. The new file is renamed over the name, so what gets replaced is probably the link itself, not its target. That makes lstat the right check: it accepts a path that is a regular file or a link, whatever the link names. Real folders and FIFOs are still refused. I do not want to resolve the link and check its target, because the target is never what gets replaced.

Once links to folders are accepted, modeFor matters too. It uses stat and copies whatever mode it finds, so a link to a folder would hand the folder's mode to the new file. I keep following the link, so a link to a file still passes on that file's permissions. I copy the mode only when the target is a regular file and fall back to 0644 otherwise, which already covers a dangling link. Tests should pin down three cases: a save over a link to a folder succeeds and the new file has mode 0644, a link to a file passes on that file's mode, and a real folder is still refused with the existing message.